String-list resource IDs are repeated as raw local constants in many places: the alert list under names such as AlertTexts, MessageList and AlertStrings, the dialog list 32580, the prompt list 32560, and bare numbers in tests. Each string-list ID should be defined once and shared, so that the values cannot drift apart and lookups cannot silently point at the wrong list.

The apply path in VaroImportPalette looks up the refresh-phase text with RS::GetIndString(AlertTexts, RefreshPhaseText, ...). Elsewhere the same alert list appears as MessageList or AlertStrings with the value 32550, and the point-cab test uses that bare number. The dialog strings 32580 and the prompt list 32560 are declared separately in each file as well. Nothing ties these copies together, and the palette's header lookups used HeaderTexts. I take that to be the dialog list, but I still need to check what it actually resolves to.

I will put AlertStringListId, DialogStringListId and PromptStringListId in one shared frame/StringLists.hpp. Each user includes that header and drops its private copy. That is better than keeping one local constant per file and renaming them to match, because a single definition cannot drift. The entry indices, such as RefreshPhaseText and DefaultLayerText, stay local, since they belong to each caller. The palette should stop declaring AlertTexts and HeaderTexts, but I still need to confirm where those two come from now. The test should compare the recorded alert strings against the shared ID, so a mismatch in the ID fails the test.